Jobs that the UI test thread hands to the GUI thread should run reliably, including while the GUI thread sits in a nested event loop, such as a message window waiting for its answer. The test thread should touch nothing of the GUI thread's except the job queue under its lock. This lets scripted tests click and read dialogs without stalling or racing.

Right now `GuiCall::post` pushes the job onto the queue and then calls `QMetaObject::invokeMethod` on `queue().waker` with a queued connection. So the test thread reaches into a GUI-thread QObject and posts an event to it. The event carries no data, but it is still something crossing threads outside the queue's lock. I want the only thing shared between the threads to be the queue itself, the same way the message-box and popup code now keeps handles and looks widgets up again on the GUI thread instead of passing `QPointer`s across. Jobs also have to be picked up while a message window runs its own loop.

I'll let `JobWaker` own a `QTimer` that calls `runPending` every `PollIntervalMs` (5 ms), started in the constructor, and drop the invokeMethod from `post`. A timer fires in nested loops too, and the test thread no longer signals anything. The costs are up to about 5 ms of latency per job and a small idle wakeup. `post` still refuses when the queue is closed or has no waker. The timer is a member of the waker, so it probably lives on the GUI thread with it; I still need to check where the waker is created. A test should post a job while a message window's nested loop is waiting and check that the job runs.